The input code's keyHit and mouseHit each spell out the same read-then-reset of a hit counter across several lines. This is pure cleanup: the bodies should be compact and read as one intent, "return the pending hit count and clear it". Behaviour stays the same, including returning 0 for an out-of-range code or button.

Right now keyHit checks validKey(code) and returns 0 on failure. Otherwise it copies keyHits[code] into a local, zeroes the slot and returns the copy. mouseHit does the same thing with validButton and buttonHits. The pattern is fine, but it is repeated and wordy, and a temporary and a separate store hide what is really a single step: swap the value for zero and hand back the old one. std::exchange says exactly that. Paired with a ternary on the validity check, each function fits on one line.

I could write a shared helper instead, but two call sites don't justify it, and std::exchange already is that helper. The file needs <utility> for it. Semantics stay identical: an invalid index never touches the array, and a valid one returns the count and leaves 0 behind. A test should cover three things. Calling keyHit or mouseHit twice after events gives the count and then 0. An invalid code or button gives 0. Nothing is indexed out of range.